The add-text tool keeps its run-time settings (text, font name, size, flags, style, colours, transparency, font slot, swatch images, style table) as a dozen loose globals, with their starting values spread between the header and the source. I want them held together, with each default written beside its declaration, in the same way as the other dialogs' settings.

Today the header declares twelve separate externs, and the source file defines them. Only some get initializers there: textFontSize 10, textFontFlags 0, textFrontColor 0, textBackColor 0xffffff, textTransparent 0, textFont -1, frontSwatch 0 and backSwatch 0. textString, textFontName and textFontStyle start empty. Yet the start-up test expects "Enter text here.", "Arial" and "Normal", so some other code probably assigns those at start-up. I still need to find that code and decide whether it stays. I'm grouping everything into one struct with member initializers and a single extern instance. That puts every default in one readable place, and a whole fresh default set can be had in one assignment. Namespacing the globals would not give either benefit. The resize and new-image settings are getting the same shape.

The lazy parts must keep working. firstUse still returns early unless textFont is negative. It still fills styleTable on that first call, including the rows whose flag is 0, and still creates both swatches from the current colours. Every reader has to switch to the struct: loadTextFont, firstUse, buildWindow, the rest of the dialog code and the tests. Tests should pin the start-up defaults, the rule that only OK keeps typed text, and that the swatch colours change the stored settings.